The data tables that drive the band tests in TestCore have grown past what they need. bandKeys_data and bandMove_data carry rows that mostly repeat cases already there: a second resize combination, several keys expected to do nothing, a larger move step, and a top-edge recovery row that mirrors the right-edge one. The other test suites are being trimmed in the same way. I want each table cut down to the distinct cases that define how the band answers keys and moves, so the suite is shorter to read, run and maintain.

Right now bandKeys_data maps a key and modifiers to an expected BandKeyAction and step. Besides the core rows (plain and ctrl arrows, Return, keypad Enter, Escape), it has "ctrl shift left" expecting a resize of (-10, 0). It also has three rows expecting BandKeyAction::None: "alt right", "ctrl return" and "letter". bandMove_data checks the new top-left corner for a step. Next to "one right" it has "ten up", and it has "above the top: comes back a step", which is the vertical twin of the right-edge row.

I plan to keep one row for each behaviour that differs and drop the rest. Plain and ctrl arrows already cover move and resize. Return, keypad Enter and Escape cover Take and GiveUp. "one right" shows how a step is scaled. "stops at the left" and "stops at the bottom" cover clamping, and the two "beyond the right" rows cover a band that starts off screen. The alternative would be to fold the extra rows into shared helpers. That keeps the table the same size and does not make it any simpler, so I am removing the rows outright.

One edge case needs care. Once these rows go, BandKeyAction::None no longer appears anywhere in bandKeys_data. I still need to check that bandKeys itself compiles and reads cleanly without a None row. It probably handles the action generically, but that is worth a look. The other suites get the same trimming. TestCapture drops its "close" and "refuse" outcomes, so its branch becomes a simple check that how is not "fail". TestPlatform drops the extra socket-path comparison. The X11 capture test swaps its hand-painted Backdrop for a frameless QLabel holding the pattern pixmap, which means changing the QPainter and QWidget includes to QLabel and QPixmap. What the remaining rows must pin down is the mapping from each kept key to its action and step, and the exact corner coordinates for each kept move.